The save paths of the document and invoice stores each repeat the same write ritual. That ritual is to refuse when the signed-in user may not write, open a transaction, check the draft, bail out with the check on failure, write, then commit. The copies can drift apart, so a fix to how saves are guarded has to be made in every store. Every store's save should keep behaving exactly as it does today, with the guarding done in one shared place so that all stores refuse, roll back and commit the same way.

Today DocumentStore::save does the whole ritual inline. It asks Access::checkWrite and, if that refuses, returns a DocumentCheck whose result carries the refusal. It then opens a Transaction and runs checkDraft. A failed check returns early, and the transaction is left uncommitted, so probably nothing is kept. Otherwise it takes nextLineId before deleting the old lines, deletes by DOC_No, inserts each line with a fresh id, commits and returns checked.check. InvoiceStore::save carries the same preamble almost word for word. That repetition is what I want gone.

I mean to pull the preamble into a shared helper in app/StoreWrite.h, a template checkedWrite parameterised on the check type. It takes two callables, one that produces the checked draft and one that writes it and returns the check. The helper owns the access refusal, the transaction, the early return on a failed check and the commit. A single function taking a draft type would not fit, because the two stores have different CheckedDraft and check types. Invoices also need draft and isNew inside the writer, which is why the writer here is a lambda that captures what it needs. The document writer can capture nothing; the invoice one gets its own named write function. One edge case the helper must allow for is a writer that refuses mid-way. The invoice writer returns a refused check when OrderStore::takenMeanwhile finds orders billed by another station. The helper therefore has to commit only when the returned check is ok, or nothing else may have been written before that refusal. I still need to confirm which of the two holds.

The order inside the document writer stays the same: the id is taken before the delete, so ids are never reused. Tests should pin down several cases. A read-only user gets the access refusal in the result. An invalid draft writes nothing. A valid save replaces the document's lines with new ids above any earlier ones. An invoice refused for taken orders leaves the tables untouched.